Adding paths breaks when a file or folder name contains a line feed, because the adding job receives one text that it splits into lines. Each path should arrive and be added whole. Playlist entries that name folders, and symbolic links to folders met while walking a folder, are handled or dropped without explanation; each should be left out with its reason.

Today `AddPaths` takes one `QString` and splits it on '\n', skipping empty parts. The host interface, `AddingJob::addPaths`, its pending buffer and `takePending` all pass that same joined text, so a name with a line feed becomes two bogus paths. I will pass a `QStringList` through the whole chain instead of escaping or changing the separator, because no separator is safe for every file name. Empty entries are still skipped. The test fakes and `DesktopHost` also need the new signature. I will also clean "." and ".." pieces from each path's text. A test should add a song whose name contains a line feed.

`listFolder` trusts `d_type`, so a link to a folder is neither entered nor reported. I will follow each link with `fstatat` to see whether it leads to a folder, and record it as left out, never entering it. Playlist entries are now treated strictly as files, so one that names a folder is also left out. Each path's report needs its slice of `leftOut`. Tests should cover both cases.